Rewinding the demo does not give the same picture as a fresh start. Scenes set OpenGL lighting state (lights, materials, the global ambient of the light model) and never restore it, so after a rewind the first frames inherit whatever the last scenes left behind. For example, the rig's global ambient leaks into the waterfall. A newly launched demo has never seen that state, so seeking back during development shows a different image than the real run. After a rewind, lighting should look exactly as it does when the demo starts in a new GL context.

demoRewind resets the music clock, reseeds rand with DEMO_REWIND_SEED, calls rewind() on every scene, restarts the music histories and restarts the frame clock. Everything the demo tracks gets reset, but GL fixed-function lighting state does not. That state lives in the context and outlasts any frame. Scenes probably set lights, materials and the light model ambient without restoring them, and later scenes in the same frame or the next frame depend on that leftover state. On a cold start the context holds GL's documented defaults. After a rewind it holds whatever was last set. That is why the rig's ambient shows up in the waterfall only after seeking.

Making every scene restore what it touches would be more invasive, and it would also change the intended carry-over between scenes during normal playback. The goal is only to make a rewind match a fresh context. So I reset the lighting state once in demoRewind, after the scenes' rewind calls, and write the GL initial values out explicitly. Those values are a global ambient of 0.2 grey. For each light: black ambient, white diffuse and specular for light 0 only, position (0,0,1,0), spot direction (0,0,-1), spot exponent 0, cutoff 180, and constant attenuation 1 with no linear or quadratic term. Materials get ambient 0.2, diffuse 0.8, black specular and emission, and shininess 0.

Light positions and spot directions are transformed by the current model-view matrix when they are set. So I switch to GL_MODELVIEW, push, load identity, set the values, and pop, which leaves the caller's matrix untouched. The matrix mode stays GL_MODELVIEW afterwards. That is probably harmless because scenes set their own mode, but it is worth a check. I loop to TEMPLATE_LIGHTS rather than GL_MAX_LIGHTS, assuming that constant covers every light the scenes touch. I should confirm that. Enable flags for lighting and the individual lights are not reset here. I should check whether scenes leave those on too.

A test should render a frame right after startup and the same frame after playing ahead and rewinding, then compare the pixels, especially the waterfall.